When the text being read has no final line ending and its byte length is not a whole multiple of the unit size (for example an odd byte at the end of two-byte text), the last line silently loses those trailing bytes. The last line should carry all remaining bytes so no input is dropped.

Right now the reader scans forward one unit at a time while a full unit still fits and is not '\n'. When no line end is found, the loop stops at the last whole unit, so end can be short of m_bytes.size() by fewer than m_unit bytes. next is clamped to the buffer size, but the line is cut at end, so any leftover partial unit is skipped and then lost when m_at jumps to next. The min clamps and the extra bound in the '\r' check exist only to handle this no-newline case inside the normal path, which makes the logic hard to follow.

I will handle the "no line end found" case on its own: return everything from m_at to the end of the buffer, leftover byte included, and set m_at to the size. With that case out of the way, the newline path can drop the clamps, because end + m_unit is known to fit. That path still strips one '\r' before the '\n' as it does now. A final line ending in '\r' with no '\n' keeps its '\r', just as before. Tests should cover: two-byte text with an odd trailing byte, where the last line keeps that byte; CRLF lines, which are still stripped; and text ending in a newline, which gives no extra partial line.